AppModel has become a catch-all. The save-layout editor reaches into it both to look up a saved layout by name and to drop a window from the pending capture. Capture work should live in its own focused coordinator, and saved-layout queries should go through the model's saved-data view. That way AppModel shrinks and each panel depends only on what it actually uses.

Right now SaveLayoutEditor holds a QPointer<AppModel> and uses it for two unrelated things. In existingLayout() it calls model_->layoutNamed(name()). In the row's removeRequested handler it calls model_->removePendingEntry(entryID). The capture flow (beginSave and its relatives) is moving out of AppModel into CaptureCoordinator. That coordinator works through a host interface and writes requests_.pendingCapture itself, so removing a pending entry belongs there. Layout lookups move behind savedData(), matching what LayoutDetailsView does with layout() and layoutNamed().

I'll keep model_ for session and saved-data reads. I'll also inject a CoordinatorHandle<CaptureCoordinator> through the constructor, rather than having the editor fetch the coordinator from the model. That keeps the dependency explicit, and whoever builds the editor has to pass it, so those call sites probably need updating. The remove handler checks capture_ for emptiness the same way it checked model_ before. If the handle is empty, the click is ignored instead of crashing. The header needs CoordinatorHandle.h and a forward declaration of CaptureCoordinator, and the .cpp includes the full header.

Tests should check three things. Removing a captured row still drops it from the pending preview. The duplicate-name lookup still finds an existing saved layout, and canSave() follows from that. An editor with an empty capture handle ignores remove clicks.